The Rankine and Coulomb methods still take the raw form fields beside the validated wall record and read values like the wall's unit weight and foundation depth straight from the fields. The record should carry everything the methods need, so the calculation depends only on validated data.

Today WallRecord holds the validated problem: soil weight, angles in radians except delta2, water content as a fraction, and xf, xa, B and psi derived from the geometry. Two inputs are missing from it. The unit weight of the wall and the foundation depth below the front ground are not in the record, so the methods probably go back to the fields for them. That is why calcular still passes fields into Rankine, and fields into Coulomb. The methods should see one consistent, already-checked set of inputs, not raw text that could disagree with it. StabilityInput also carries its own gm and df, which is a second route for the same values.

I add gm and df to WallRecord and state in the comment that the record is read from the fields once and the methods read nothing else. readdata fills df before its negative check, so the rejection still comes from the same value, and it fills gm before returning 0. Rankine and Coulomb then drop their fields parameter, and StabilityInput loses gm and df. Code that built StabilityInput from the fields still needs a look so it takes these values from the record instead. A test should pin down that the results are unchanged for a sample wall, and that a negative df is still rejected.